Two behaviours of the payment commands are unpinned. When an option is given twice, even once as -p and once as --path, only the last value should count, and the store named first must never be created. And when the report file given with -f opens but cannot be written, as on a full disk, -payconfirm should exit with ENOSPC and print nothing on stderr, just as it reports ENOENT for a missing directory. Scripts depend on both. The comment on Printable also needs to describe what it is used for today.

The WholePayment test passes the store once with -p. Its only repeated option is -a CURRENCY, and the expected offer is checked against the last value. That says nothing about whether -p and --path share one setting, or whether an earlier path gets touched before a later one replaces it. I'll pass a path under m_Dir first and the real store via --path second. Then I'll assert that the URL is still built, that the output stays a single line, and that the first path does not exist afterwards. Exists is probably a fixture helper; I need to confirm it is there or add it.

In FailuresAndTheirReports, only an -f path inside a missing directory is tried, and that fails when the file is opened. /dev/full opens fine and fails only on write or flush. So the error has to be caught when the report is written or closed, and errno captured then. OsError turns a zero error into TBX_E_FILE_IO. If the write path lost errno, the status would be that code instead of ENOSPC. The test needs the exact status ENOSPC and an empty stderr, matching the ENOENT case just above it. I still need to check that the report writer looks at the flush and close results and not only at the open.

The comment on Printable now speaks of host messages and file names. I'll reword it to say that reasons may quote the host's MESSAGE, which is why control characters must not reach the one-line report. I'll check that its callers match that wording.